In the preview pane, turning on the "Páginas" button to show the list of host pages gives no control over how much room the list takes, so it can crowd the page preview, especially once the pane has been dragged wide. The list should open as a narrow panel to the left of the page, with the page beside it and still in view. If the user widens the list by dragging, it should come back at that width the next time it is shown.

Today the files button's toggled signal runs a lambda that only calls setVisible on m_filesPanel and refreshes the list. The splitter built in buildBrowserArea gives stretch factor 1 to the two engine panels but sets none for the list, and nothing sets sizes, so Qt picks the list's share when it appears. I want a real slot, showFiles, that takes control of that. When hiding, it saves the panel's current width if the panel is visible. When showing, it calls setSizes on a stored m_browserSplit: the saved width, capped at a third of the splitter minus its handle and never below a minimum. The remainder goes to both engine slots, since only one of them is visible. Stretch factor 0 on the list keeps it fixed as the pane resizes. A minimum width together with setChildrenCollapsible(false) stops a drag from collapsing the list to nothing. The default width starts at 160.

The test opens a wide window and gives the preview most of the splitter. After showing the list, it checks that the list is at most 160 wide, under half the splitter, narrower than the page, sits to the left of the page and is top-aligned with it. It then drags the handle 30 pixels wider, hides the list, shows it again, and expects the same width back. That only holds if the third-of-pane cap leaves room, which is why the test widens the pane.